Several lines in the GIF test helper overrun the project's column limit: the frame printf in the dump routine, the palette lookup for each pixel, the row fill inside the image writer, and the long chain of writes for the multi-frame case in make. The matching C++ helper has the same problem. Please rewrap them so every line fits the limit and a formatter run over the file produces no changes. Nothing observable may change: the printed frame lines, the pixel bytes and the generated GIF files must stay exactly as they are.

Right now the dump routine prints each frame's index, position, size, interlace flag and delay with a single printf on one very long line. It then looks up each raster index in the local or global colour map, falling back to black, and that lookup is also one long line. In the image writer, the inner loop that fills a row from the seed-based formula sits on the same line as its for header. In make, the chain of screen descriptor, delay blocks, images and a comment is broken at places that do not fill each line to the limit. The only issue is line width and wrapping. The behaviour is fine.

I am going to reformat rather than rewrite. I could pull the colour lookup into a helper or give the printf arguments local names, but that adds code to fix a layout issue. The formatter's own wrapping is the result that stays stable across later runs. So I break the printf before its last argument, move the conditional expression onto a continuation line after the equals sign, and put the row assignment on its own indented line under the for. For the && chain in make, I let the operands fill each line, keeping the same order.

The one thing to check is order. The && chain depends on short-circuit evaluation: delay_block, image and EGifPutComment must run in the same sequence and stop at the first failure. Rewrapping keeps every operand in place and changes only where lines break, so the calls and their arguments are unchanged. The same applies to the printf arguments and the ternary. The C++ counterpart gets the same treatment: its frame output is rewrapped at a different token, and the single-line for bodies in Paletted and Gradient move to their own lines. Any other helpers in the project probably need the same formatter pass.

For testing, the point is that output does not change. The existing comparisons should still pass. The "frame" lines printed by both dumpers and the RGB bytes must match byte for byte, and the files make writes for each kind must be identical to the current ones. A formatter check on these sources should come back clean.